The KML track writer's public interface carries members that only the tests use: a track count, a per-aircraft point count, and a free XML-escaping function declared in the header. Real callers only add points, set descriptions, check whether anything changed, and render. These extras widen what we must keep stable and let the tests check internal bookkeeping rather than the document users actually get. I want the public surface cut down to what callers need. The tests should still prove the same things (placemark count, point thinning bounds, escaping) by reading only the rendered KML.

Right now `KmlTrackWriter` exposes `trackCount()`, which returns `tracks_.size()`, and `pointCount(aircraft)`, which searches `tracks_` by name. The header also declares `xmlEscape` in the `volaxfed` namespace. As far as I know, only the tests call the two counters. The escaping helper is an implementation detail of `render()`. Once the test dependencies are gone, I can delete both accessors and move `xmlEscape` into an anonymous namespace in the source file. Before that I still need to confirm that nothing else in the project calls `xmlEscape` or the counters.

The rendering test already counts `<Placemark>` and `<altitudeMode>absolute</altitudeMode>` with two hand-written find loops that step forward by one character. Rather than keep those loops and add more, I'll write a small local `occurrences(text, needle)` helper in the test's anonymous namespace. It will advance past each match by the needle's length. That changes nothing for these needles, but it counts non-overlapping matches, which is the meaning I want. The separate `trackCount() == 2` check can go, because the two-placemark count already pins the same fact from the output.

For the thinning test, I'll count points by their rendered coordinate lines. Each point is written as lon,lat,alt followed by a newline. Every point in that test has altitude 0, so each line ends in ",0.00\n", and counting that suffix gives the number of rendered points. The existing bounds stay the same: at most 8, at least 4, plus the first and newest points being present. I need to make sure nothing else in the document ends with that suffix, probably nothing does. Another catch is the lone-point case, where one point is drawn as a two-point line. That duplication would inflate a count, but with 100 points thinned to at least 4 it shouldn't apply here.

These tests should still pin down the following. There is exactly one placemark and one absolute-altitude line per aircraft. Names are escaped in the output, which now also covers `xmlEscape` indirectly since it is no longer reachable from tests. A long track stays within the configured maximum. Thinning never drops below four points and keeps both the first and the most recent point.